The daily-report benchmark runs against a private MariaDB with default settings, so its timings reflect a tiny buffer pool rather than an office server that keeps a year of sales in memory. Tests that start their own server need a way to pass startup options, such as a larger buffer pool, so the benchmark measures realistic conditions.

Today the PrivateServer header declares only a default constructor. start() builds a fixed "start_mariadb" command with just the data directory and port, so every private server comes up with MariaDB's defaults. The benchmark that times "Tampilkan" over 31 and 365 days therefore probably measures disk reads that a real office server would not do. I want callers to hand mariadbd extra options as they stand. I'll make the constructor take a QStringList that defaults to empty, so existing callers keep working. I'll mark it explicit so a string list never converts silently into a server.

The options are kept in m_serverOptions. start() appends each one single-quoted after the port. That means an option containing a single quote would break the quoting, which is acceptable for test-only use. The option also has to be applied on every start, not only the first, because tests stop and restart the server. The benchmark should pass its buffer-pool option, report it, and show each range's first run apart from the median of five. A check should confirm that a server started with the option is valid and reachable.